Code that needs one plain file name directly inside a folder, such as the download name taken from a link, repeats its own partial check. That check refuses "/" but lets "a\b" through on some systems. I want one shared check, plus a matching folder lookup, that refuses any separator on every system and is covered by tests.

Today `childPath` and `isSafeRelativeName` accept relative paths, so "a/b" passes them. `downloadName` makes up for that inline by also refusing names with `containsChar ('/')`. With the default `NameSeparators::system`, a backslash on a non-Windows system is an ordinary character, so "a\b" gets through and becomes a file name that contains a backslash. Passing `slashAndBackslash` alone would not help, because that still allows multi-part names. So I'll put the existing relative-name check together with "contains neither / nor \" in a new `isSafeFileName`. I'll also add `childFile`, which returns nothing for a refused name and otherwise hands off to `childPath`.

`downloadName` should call the new check. A `safeFileChild` helper in the job files code lets callers use `childFile` too.

The test needs to pin down several things. "Strings.zyb", "~" and "a b.rar" must be accepted. "a/b", "a\b", "..", "" and "/x" must be refused. For every accepted name, `childFile` must equal `childPath`.